The web engine's switches can come from two places: QTWEBENGINE_CHROMIUM_FLAGS and the command line after --webEngineArgs. Startup only looks at the environment variable, so command-line switches skip the choices made about drawing and renderer limits. Nothing checks either source for switches that weaken the engine. Anyone can turn off the sandbox through QTWEBENGINE_DISABLE_SANDBOX, not only root, where the engine cannot run with it. Nothing in the log says what the engine was started with, or that remote debugging is open. Both sources should be combined and checked in one place, and the result logged.

Today PrepareToolkit takes no arguments. It works from the environment alone. It decides drawing through DecideDrawing, turns the sandbox off as root, and sets the renderer limit unless "the engine's flags" choose otherwise. Apart from the s3tc variable, it keeps whatever the environment already says. Switches given after --webEngineArgs stay in argv and probably go to the engine on their own. So the no-GPU check and the renderer-limit check never see them, and nothing filters them. The test harness sets QTWEBENGINE_DISABLE_SANDBOX itself, and that value would also be honoured for a non-root user.

I'll change the signature to PrepareToolkit(int& argc, char** argv). I'll take the switches after --webEngineArgs out of argv and merge them with QTWEBENGINE_CHROMIUM_FLAGS into that one variable, then run the combined list through a filter (SiftEngineSwitches). I could instead just read argv without changing it. But then the engine would still receive the unfiltered command-line copy, so removing the switches is the only way to be sure that what the engine gets is what I checked. Removing entries means argc has to shrink, the remaining argv must stay in order, and argv should still end in a null entry. All of this must finish before QApplication reads argc and argv. The sandbox rule becomes: switched off as root, and the variable removed for anyone else. Only after that does DecideDrawing run, so it sees the merged switches.

Every caller must pass argc and argv: the test main, the benchmarks, the bare tool and AfxWinMain. The test main stops setting QTWEBENGINE_DISABLE_SANDBOX, because root is already handled inside PrepareToolkit. EngineSwitchNotes returns one line for each thing done to the switches or the sandbox, plus one for any remote debugging found open. InitInstance writes these lines to the log after the drawing line, so the startup test expects the drawing line followed by the notes. Unit tests should check the merging, the filtering, the removal from argv and the argc count, removal of the sandbox variable for non-root users, and the note lines.